Dialogs need some one-time setup before any window is created. On Windows, common controls such as progress bars or list views do not work without it. Callers also cannot get the native window handle of a dialog. A timer that fires after a dialog has ended still reaches the owner. GTK message and timer ordering should match Windows.

The Win32 backend now passes every WM_TIMER straight to m_owner.OnTimer, including timers that fire after the dialog has been marked ended. An owner that reacts to a tick while it is closing can touch state that is already gone. So I gate that call on !m_ended. I am not killing the timers at end, because the guard also covers messages already sitting in the queue. For common controls, I add InitDialogSystem, which calls InitCommonControlsEx with ICC_WIN95_CLASSES. That needs commctrl.h, and probably comctl32 in the link. Startup code still has to call it before the first dialog is made. GTK gets an empty version so the interface is the same on both.

I also add WindowHandle to both backends, casting m_window to NativeHandle. On GTK, PostClose moves to G_PRIORITY_DEFAULT and timers move to G_PRIORITY_DEFAULT_IDLE, matching the Windows order of posted messages, then painting, then timers. A test should check that no OnTimer arrives after the dialog has ended, and that a posted close runs before a timer that is due at the same time.